Converting a Delphi-style form between text and binary does not always round-trip. A `null` item inside a parenthesised list is accepted in text, but in binary it comes out as the marker that ends the list. A binary stream whose object name contains a blank, quote or control character is written to text that reads back differently. Both conversions should fail with a clear error.

In TTextToBinary::ConvertValue, a list loops until it sees ')' and converts each item. A `Null` item is written as the value type that also ends a list, so the binary list would end early and the rest of the stream would be misread. I'll have the parser refuse it with "Null cannot be an item of a list". Reporting it through FParser.Error gives it the line number. The case to test has the `null` on line 3, after an opening parenthesis on line 2, so the test checks that the line reported is where the token sits.

On the binary side, TBinaryToText::ReadName takes whatever string FReader.ReadStr returns and uses it as a name. I'll check each byte and accept only letters, digits, '_', '.' and bytes 0x80 and up. The high bytes must pass because UTF-8 names are legal and drive FNeedsBom. Anything else throws EReadError with the name and FReader.Position(). The test stream "TPF0\x03T A" is built with an explicit length of 10 so two of its NUL bytes survive. The test expects "name 'T A' before offset 8 is not an identifier". Both new cases go into the existing error-case tables.